A toolbar combo that is opened from the keyboard alone (F10, Ctrl+Tab, Enter, then F4), with the focus then moved into the field of its drop-down, is not treated like one opened by the mouse. Alt, Alt+Down and the focus going to another control of the form should behave the same way in both cases. Closing the list from the drop-down, whether by Alt+Down or a press on the combo's button, should put the focus back in the combo's edit so typing continues where it stopped. An Alt-down message sent to a toolbar edit while Alt is not actually held should leave the edit and store the text.

Today every place that needs "the combo being typed in" asks the same thing. It takes `TCustomdxBarControl::ActiveBarControl()`, reads its selected control, and checks that it is a focused combo. `ComboDropDownFocusMoved` and `ManagerOfComboDropDown` both do this, and the keyboard hook's `HandleKey` does something similar through `SelectedControl`. A combo reached from the keyboard sits on a bar that is not in use, so there is no active bar control. Once its list is down and the focus is in the drop-down's field, `FocusedBarEdit` returns nothing either. The hook then thinks nobody is editing. Alt never reaches the combo, Alt+Down is not read as toggling the list, and a focus move to the form is never reported as leaving the combo.

The fix is one lookup, `ComboInUse`, that everyone shares. It keeps the active bar's selection as the first answer. When no bar is active, it walks the bar controls of `dxBarUnit()`. For each bar that has an `OpenPopup`, it looks for a combo among its item links that is focused and dropped down. I would rather ask this one function than patch each caller separately, because the focus-moved and activation paths must agree with the key path. If they disagree, the combo can end while the hook still routes keys to it.

The hook currently forwards system keys by sending `WM_SYSKEYDOWN` or `WM_SYSKEYUP` to the edit's window. The edit's `WindowSystemKey` always swallows Alt going down and waits for the next key. That fails in two ways. The hook runs before the key table records the key, so the window cannot tell from the table whether Alt is really held. And a caller that sends Alt-down on its own, with Alt not held, gets the edit stuck waiting for a follow-up that never comes. So `WindowSystemKey` will take an `AltHeld` flag and swallow Alt-down only when it is true. The window's own dispatch passes `GetKeyState(VK_MENU) < 0`. The hook calls `WindowSystemKey` directly and passes `KeyDownNow(VK_MENU)`, or true when the key going down is Alt itself. This also lets the hook reach a keyboard-opened combo that has no window to send to.

Closing the list from the drop-down needs one entry point whether it comes from Alt+Down or from a press on the button. That is `ToggleDroppedDown`. When the list closes from the drop-down, the focus must return to the combo's own edit, not stay in the drop-down's field, so the next character is appended to the text.

Edge cases: the drop-down may be a field of the form or a window of its own. These differ because the focus may or may not change top-level windows, and the activation path (`ManagerOfComboDropDown`) decides which case applies. A click on a bare spot of the form must end the combo, store "a", keep the form active, and give the focus back to the control that had it before the combo. Focus going to the form from a keyboard-opened combo must also hide the drop-down window.

The tests should pin all of this down. Alt+Down and the button press each get checked against both drop-down kinds: the list is closed, the combo is still focused, the focus is in `Control->Window()`, the bar is still active, and typing "b" gives "ab", which is stored on hide. The click-on-form case needs its own test. Another test sends `WM_SYSKEYDOWN` with `VK_MENU` to an edit after first asserting that Alt is not held. A last test covers the keyboard-opened combo for each way of leaving: Alt entering menu mode on the bar window, Alt+Down, and focus to the form. The cleanup lines repeated in several tests become one `ResetToolbar` helper. It also reactivates the form, which two of the older copies already did.